When a batch of pictures is branded, each file does not know where it stands in the run. Users want the brand text to carry a running number ({n}, counted from 1 in listing order), so each copy can be told apart. That number must not depend on how many jobs run in parallel or the order in which they finish. Otherwise the same folder would be numbered differently from one run to the next.

Today RunBatch walks the entries one by one and wraps each in a TJob, which holds settings, paths, the target folder and the outcome. BrandJob later passes the shared TBrandOptions unchanged to brandFile. The options now have a FileNumber field, where 0 means the file is not part of a run. Nothing in the batch fills it in, so {n} cannot work for batches. Jobs may run in parallel, so the number can't come from a counter bumped when a job starts or finishes. It has to be fixed when the entry is handed over.

So I keep a counter, handedOver, in RunBatch's loop. I pre-increment it into a new TJob::Number for every job created, before the settings are read. This means the entries handed over earlier, plus one. BrandJob then copies the options, sets FileNumber from job.Number and passes that copy to brandFile. The shared options stay untouched, which matters when jobs run at once. A job that is skipped or whose folder cannot be made still uses up its number, because the count follows the listing and not success. Tests should check that a parallel run numbers files the same way as a serial run. They should also check that the first file gets 1 and that a run stopped by cancelled() leaves no gaps before the cut.